Reading a run of cells from the matrix cache does not check the run against the matrix. A run that starts before or past the matrix's extent, or runs on beyond its edge, is treated like a missing node, or walks outside the matrix. A broken matrix, whose file names a node it cannot give, also reads as missing cells, so an export can quietly produce a picture with white where data should be. Run reads should be checked the way writes are, fail with the same reason codes a write gives, and fail outright on a broken matrix.

Today read_mx_cache_vector turns the caller's code and offsets into a cell code with cell_code and then walks the run node by node. When get_mx_cache gives no node, it skips to the end of that block and leaves the caller's cells as they were. When it has a node, it copies the selected channels. It moves along with dc[1] += count << level_shift(...). Nothing compares dc with m->pixel_size, so a start at x = -1 or past the width reads as "missing" instead of being refused. The shift-and-add can overflow. On failure it returns -1 and never sets mx_cache_error, so a caller cannot tell why. The worst case is a matrix whose load flags carry bit 2: its absent nodes are unreadable, not absent, but the read treats them exactly like nodes that were never made.

I want the read to follow the write's rules. Before the loop, after cell_code, I check every dimension: a code at or beyond pixel_size gives -3, a negative one gives -4, and a cell_code failure also gives -3. A small helper, outside, returns the chosen code for one dimension, so the start check and the per-step check share it. For moving along dimension 0, a second helper, advance, refuses a negative count, a shift of 63 or more, a count that would overflow when shifted, and an overflowing add. After each step I check dimension 0 again and give -8 past the edge or -9 before it. I set mx_cache_error once, at the end, whenever the read fails.

I could have clamped the run to the matrix and returned a short count. Writes don't do that, though, and a short count is easy to mistake for success. So a run that crosses the edge fails with -8, even though the cells up to the edge are already copied into the caller's buffer. One edge case matters here. Moving past the last cell of a run that ends exactly at the edge would land on pixel_size and wrongly fail. So I break as soon as remaining drops below 1, before advancing. The channel loop keeps its checks but each failure gets its own reason: -2 for a channel whose node vector is too short or a bad boundary, -6 for a selected channel without a vector, -5 for channels that disagree on the length, and -7 when no channel is selected. Missing nodes inside the matrix are still passed over.

For a broken matrix, when there is no node and mx_ld(m->flags) & 2 is set, I fail with -1 if nothing has been read yet and -10 otherwise.

Callers have to follow. The PNM export fills rows with white and calls the read with a negative x whenever the view starts left of the matrix; that would now fail. So it should start the read at the first column inside, leave the leading pixels white, and skip rows with a negative y. When the read fails with a node failure, it should stop with an error built from mx_cache_error, or the damaged-file code when the file is flagged. That belongs in a shared helper beside gmx_loading_error. I still need to check which codes gmx_node_failure accepts. The UTM import reads cell by cell through read_mx_cache and should mark a broken source, stop, and report the same error. Other callers of read_mx_cache_vector probably need a look too, for runs that may start outside.

The test should write the last 256 cells of a 1024-wide matrix, then read with these starts and lengths and expect these codes: 1024 (-3), 5000 (-3), -300 (-4), -1 (-4), and 900 with length 400 (-8), reading 124 cells before the edge and nothing after. A run from 500 to the edge should succeed across a node that was never made, leaving those cells untouched. With flag bit 2 set, a read should fail with -1.